When the host calls prepareToPlay again at the same sample rate, the processor returns early, so the chains are not prepared again. Any pot steps taken since the last preparation have moved where the networks rest, so playback can start noisy instead of silent. Every start should prepare the chains, even at an unchanged rate.

Right now prepareToPlay turns the host rate into an int and returns if it equals sampleRate. Only a real rate change reaches prepareChains under the suspension. The chains, though, are meant to start where their networks rest at the current settings. A preparation finds that rest, and pot steps since the previous one shift it. So skipping the work at an equal rate leaves the circuit sitting on a stale state. I'll drop the equality shortcut and always store the rate and prepare. The guard that rejects rates outside 1 Hz to 10 MHz, along with NaN, stays as it is, so 0.0 and NaN still do nothing.

The engine test pins this down. After the 48000.7 preparation, a second preparation at 48000.0 with a different block size has to emit prepareBoth(48000, 1) and allSteps() again. The 0.0 and NaN calls must still produce no events. I'll rename the test to say that every start prepares the chains.